In the old-map converter, the index summary has a counter field called `slots`. The name suggests a list of slots rather than a count. It sits next to a `slots` vector of slot entries in the test helper that writes old maps, and next to a local `slots` count in the Zelk4 reader, so code and tests that use it are easy to misread. I want the counter's name to say plainly that it is a count. The converter and its tests should also be tidied to the project's formatting width. Behaviour must stay exactly the same.

`ReadOldIndex` fills an `OldIndex`. That struct has `entries` (the plausible ones), `slots` (the entries the index names, slot 0 not counted), `beyondEnd`, `implausible`, `dataStart` and `mapScale`. In the per-entry loop, `out.slots` goes up once for every entry read. The Zelk4 branch also keeps a local `int64_t slots`, the count the header claims, and loops `for (slot = 1; slot < slots; ++slot)`. When a slot lies past the end of the index file, that branch sets `out.slots` from `min(slots - 1, INT32_MAX)`. So one line holds both `out.slots` and a bare `slots`, and they mean different things. `ConvertOlderMap` then uses `index.slots` as the total for the progress bar, through `std::max(index.slots, 1)`.

The confusion comes from the name, not the logic. The test helper `WriteOldMap` returns `OldMapFiles`, which has `out.slots`, a vector of `OldSlot` pairs of position and length. So in the tests, `m.slots` is a list and `index.slots` is a number. Anyone reading `EXPECT_EQ(index.slots, 6)` has to stop and check which one is meant. I will rename the field in `OldIndex` to `slotCount`. The helper's vector keeps its name, because it really is a collection of slots. The local header count in the Zelk4 branch also stays as it is, since it is local and the rename already tells the two apart.

I thought about renaming the local variable or the helper's vector instead. But the local is the header's own figure, and the vector holds real slots, so both names fit. The struct field is the one that misleads, so it is the one to change. I also thought about dropping the field and working it out from `entries.size() + implausible + beyondEnd`. That would change where the number comes from, and it would tie the progress total to how the other counters happen to be kept. It is better to keep the counting exactly as it is.

Nothing about the values changes. In the Zelk4 case where the header claims more entries than the file holds, the field is still set to `slots - 1` clamped to `INT32_MAX`, and `beyondEnd` is still `slots - slot` clamped the same way. The progress total still never drops below 1 for an empty index. The comments in the struct keep their meaning; only their alignment moves. Every reader of the field must follow the rename. I know of the two increments and the clamp in `ReadOldIndex` and the `progress.Start` call. Any other use in the project still needs a search before I finish, because a stray `.slots` on an `OldIndex` would fail to compile, while `.slots` on `OldMapFiles` must stay.

While I am in these files, I will run the formatter over them. A few long lines break the column limit: the `Coord::FromUnits` expectations, the rectangle vector, the skipped-note check, the `DocumentAsksAndConverts` path, and the span of entry bytes; the `want` ternary, the symbol-set path in `ConvertOlderMap` and the damaged-objects note are only rewrapped. The trailing comments on the bad-slot table and the pushed records also need realigning. These are whitespace-only edits, and the message text "8 damaged or unreadable objects were skipped." stays the same.

The existing `OldIndex` tests are the right guard, updated to the new name. They should still find 999 counted slots and the matching `beyondEnd` when a Zelk4 header overclaims. They should still find 6 for the sample in Zelk4. They should still find 6 for Zelk3 with a torn last slot, where only whole slots count. The conversion tests that check `r.objects` and `r.skipped` confirm that the rename did not disturb the totals built from the index.